The add-to-basket links can only be pointed at the online shop or the configure-price-quote cart through the options dialog. Other parts of the window, such as the new key handling, need to switch the target directly. The cart must stay reserved for internal mode, and the basket texts must follow the switch at once.

Today the basket target lives in two settings, settings::UseCpq and settings::UseOls, and the only way to change them is the options dialog, after which applyOptions rereads the store. Nothing on MainWindow lets a caller flip the target directly. So I'm adding a public setBasketTarget(bool cpq) beside applyOptions. It writes both settings together so they never disagree, and then has m_texts refresh the basket captions through applyBasketTexts. That needs the mainwindowtexts header in this file.

The guard matters. A request for the cart outside internal mode (m_session.internalMode() false) must fall back to OLS, not store UseCpq true. Passing false always selects OLS. I'm not running the whole applyOptions here, because it also rereads ButtonsWithText, reruns languageCbChange and the parts-list placement, none of which the target affects. A test should check three things: the pair of settings after each call, the fallback outside internal mode, and that the basket texts update.